Code that keeps a registry of live objects as opaque pointers in an NSHashTable, as OCMock's pass-by-reference setters do, uses the older C functions over hash tables: NSHashGet, NSHashInsertKnownAbsent, NSHashInsertIfAbsent, NSHashRemove, enumeration, counting, string description. This header declares none of them, nor the enumerator struct, so such sources do not compile against it. The header should declare that family with correct nullability so this real-world pattern builds.

The header ends its NSHashTable interface and closes with NS_ASSUME_NONNULL_END. It declares none of the C functions that older code calls on hash tables, and it has no NSHashEnumerator type. So a call like NSHashGet(table, pointer), or a local NSHashEnumerator filled by NSEnumerateHashTable, fails to compile. I am adding the whole family together instead of only the calls the motivating sample uses. Those calls are get, the two insert variants, remove, enumerate, next item, end enumeration, count, string-from and all-objects. Free, reset, compare and copy-with-zone belong with them, and a partial set would just break the next caller. I declare them with FOUNDATION_EXPORT, after the @end and still inside the nonnull region. The table and enumerator arguments stay nonnull. The stored items are plain pointers that may be NULL, so the item pointers and the get, insert-if-absent and next-item results are _Nullable, and so is the zone in NSCopyHashTableWithZone.

The enumerator needs a layout, not just a forward name, because callers declare it by value on the stack. I give it two NSUInteger fields and a nullable void pointer, with underscore names so they read as private. Whether the implementation side needs matching definitions still needs a look. The test case is an arm64 iOS 12 Objective-C sample that builds the table from opaque-memory and opaque-personality options. It calls every function the registry uses and compares NSNextHashEnumeratorItem iteration against NSCountHashTable. That pins down that the declarations, the struct and the nullability all line up.